The web page learns only the names of the boards, so it cannot tell which relays have a pulse button or how long each pulse lasts. The first message to a page should also carry, for each board, the pulse in milliseconds for every relay that has one.

Today boards_event builds a JSON array of board names and sends {"event":"boards","boards":[...]}. Nothing else about a board reaches the page. The pulse settings live in each board's config as pulse_buttons, so served_board needs to carry them. That means main has to pass config().pulse_buttons along when it builds the served list, and the header should describe the new shape. The per-relay settings are optional milliseconds, one slot per relay up to relay_count. So I walk each board's pulses and set pulses[board.name][index + 1] = count(), with 1-based keys as strings.

A board with no buttons gets no entry. If no board has any button, I leave the "pulses" key out so the message stays as it is now. That seems better for pages than sending an empty object. A test should check that output with no buttons is unchanged, that keys are 1-based, that values are in milliseconds, and that a board without buttons is left out.